The LZX fuzz target gives the decoder memory straight from malloc. The decoder is about to stop clearing its window when it is created. Instead it will treat window positions that no call has written yet as zeros. Fresh malloc memory often starts out zeroed, so a decoder that wrongly reads those positions from memory could still pass the fuzzer. The fuzzer needs to hand the decoder memory that still holds leftovers from earlier runs, so such reads get caught.

Today the harness creates the decoder with fuzzing::MallocAlloc and fuzzing::MallocFree. It picks the window bits from the input and expects DECODER_ERROR_CONFIGURATION with a null handle outside 15 to 21. It then decodes up to 64 block records, optionally resets before the second one, and traps if the produced count disagrees with the return code. The decoder's window is going to be left uncleared. CopyMatch and CopyWrapped will substitute zero for any position at or past both unwrittenFrom and the copy's own write position. The wrap-around and mirror paths are where that substitution is easy to get wrong, and plain malloc would probably hide such a mistake.

I'll swap in an allocator that reuses blocks across fuzz iterations from a new shared header and drop the two using declarations. block_records.h stays for NextBlockRecord. I would rather reuse dirty blocks than fill memory with a fixed pattern in this one harness, because a shared allocator can serve the other decoder fuzzers too. The allocator still has to behave on the configuration-error path, where creation fails and no handle is returned. It also has to take back every block on DecoderDestroy so the next iteration reuses them. I'll rewrap the DecoderDecompress call to the new formatting while I'm here. A test should pin down that decoding matches a decoder built on zeroed memory, even when its window was previously filled with other data. That includes matches reaching back past the window's end before the window has been filled once.